The daily limit on cloud model updates can be exceeded. When several update requests for the same user arrive together, each one passes the quota check before any of them is counted, so a user with one call left can get many updates through. Concurrent requests should never push a user past the daily quota. Only updates that succeed, including ones that return an empty payload, should use up a call, and a failed update should leave the count unchanged. Separately, when the cloud returns a 200 whose body cannot be decoded, clients now see a 200 with an error body. It should answer 502.

Today handleModelsUpdate calls store::CheckUpdateRateLimit, fetches from the cloud, applies the payload, and only then counts the call through recordUpdateCall, which increments the counter and stamps the last-update time. The check and the count are far apart, with a slow network fetch between them. Concurrent requests all read the same remaining count, all pass, and all get counted later. runAutoModelUpdates has the same check-then-increment shape.

The fix is to check and count in a single store step that returns both the limit and an ID for the counted call. Failure paths then give back that specific call by ID rather than decrementing blindly. That keeps "only successes use the quota" while closing the gap. Moving the increment earlier without a give-back would wrongly charge failed fetches and failed applies. Adding a lock around the handler would serialize slow network calls and would not cover the auto updater. So handleModelsUpdate releases on a fetch error and on an apply error. The empty-payload path keeps its counted call and now only stamps the update time. The auto updater reserves after it has the key and releases on fetch or apply failure. The reservation needs a store-level atomic implementation, which I will check in the store code.

In answerFetchFailure, the default branch passes the fetch status straight through. An undecodable 200 therefore reaches the client as a 200 with an error. Any 2xx there should become 502. Other statuses stay as they are.

Tests should pin down several things. The "undecodable 200" case should now expect 502. A new test pre-counts one call, slows the scripted cloud reply so every request reserves before any finishes, and fires eight concurrent updates. It expects exactly four 200s and four 429s, five calls today, and exactly four source fetches. After a reset, a scripted 500 should leave the count at zero, which shows that a failed update gives its call back.